Importing an SVG has limits on elements, numbers read and point transforms, but none on how much memory the drawn paths take once they are in the program. A document full of stroked subpaths can fit those limits yet still take more memory than the machine can hold, because each path is held several times: in the reader, the clip, the document, the undo step and the canvas. The load should stop cleanly and report that it is out of memory before that happens. The budget should default to a share of what the program can hold, and tests need a way to fix it to a smaller value.

Today SvgContext counts elements, uses, numbers and point transforms against SvgLimits, and each of those counters throws SvgError when its limit is passed. Nothing counts the paths that come out of a load, and a path's memory cost gets multiplied as it moves through the program. I want a held-bytes counter on the context, a fixed cost per path plus a cost per anchor, checked against a new MaxHeldBytes limit. Passing the budget throws a distinct SvgTooLarge rather than an SvgError, so the reader can report OutOfMemory() and not a malformed document. The reader side probably still needs a look, both to catch that exception and to call CountHeld for each stroked subpath as it is produced, not once per element.

The default budget is half of platform::MemoryThatCanBeHeld(). The other half is left for the drawing that is already open and for the program itself. A static SetDefaultHeldBytes lets tests pin a fixed budget for readers made afterwards, and passing 0 restores the share.

The test builds one path element with ten "M0 0 L1000 1000" subpaths, so the expected total is ten paths and twenty anchors. It loads that document with the budget set exactly to the total, which must succeed with 10 paths. It then loads with the budget one byte short and with a budget of 1. Both must fail, set OutOfMemory, leave no paths, and keep heldBytes within a small overshoot of the budget. That shows counting is per subpath and the load stops early. The test also covers the default budget and the override round trip.